Saving pages into many files flushes the containing folder to disk once for every file put in place. A writer that saves several files of one folder pays that folder flush each time. It should be able to put each file in place with its data durable, then flush the folder once before it reports any file as written.

Today both Commit and CommitNew go through Finish(replace). After renaming or linking the temporary into place and closing it, Finish always calls SyncFolder on the target's folder and throws EFCreateError if that fails. The data flush before the rename is what guarantees the target ends up as either the old file or the new one. The folder flush only makes the new name itself durable. A batch writer can defer that step and do it once. So I'll give Finish a flushFolder flag that returns right after CloseChecked when it is false. I'll keep Commit's behaviour as it is, add CommitLeavingFolderUnflushed for the replace path, and give CommitNew a defaulted flushFolder parameter so existing callers don't change.

Callers, probably the new prepared-page path in SavePage, must flush the folder themselves before reporting success. A test should check that Commit and CommitNew still flush the folder, and that the unflushed variants still leave the data and the name in place. It should also check that CommitNew without a folder flush still returns false when the target already exists.